The test image writer can only produce the generic record format. Holux loggers (the M-241, and the GPsport 245 whose format the M-1000C and M-1200E share) store records differently: float coordinates, a 3-byte height, no separator before the checksum, and on the GPsport 245 an integer speed in cm/s ahead of the height. Their images also carry ASCII marker text for logging starts and waypoints. Without a way to write such records and markers, reading Holux images cannot be tested with built images. The writer should be able to produce them, with generic output left exactly as it is.

Today `EncodeTrackRecord` always builds a generic record. Each masked field is appended with `AppendIf` in its stored type, then a '*' separator, then the XOR checksum of the field bytes, or that checksum xored with 0x5A for a broken record. The length tests suggest latitude and longitude go out as 8-byte doubles and height and speed as 4-byte values: mask 0x3F gives 32 bytes and mask 0 gives 2. `LogImageWriter::record` and `fits` both call the encoder with the writer's mask only, so there is no way to ask for another layout.

The Holux layouts differ only in the coordinate, height and speed block and in the missing separator. Utc and valid come before that block, and heading onward come after it, in the same order in every layout. So I'll give the encoder a layout argument that defaults to generic, keep the generic path exactly as it is, and send the Holux cases to one helper. Writing a separate encoder per model would copy the whole field sequence and the satellite handling just to change three fields. Putting layout checks inside every `AppendIf` call would clutter the common path. The helper writes latitude and longitude narrowed to float. On the GPsport 245 it then writes speed as an int32 of km/h divided by 0.036, rounded with `lround`, because truncating would turn an exact 10 cm/s into 9 after floating-point error. Height goes out as the float's top three bytes, taken with `bit_cast`. On the M-241, speed is written after the height in its ordinary form. The separator is pushed only for generic. The checksum is computed before the separator either way, so it does not change.

Edge cases matter here. Dropping the float's lowest byte means a written height does not always read back exactly, so tests should pick heights whose low byte is zero or compare loosely. Absent fields are still written as zero under their bit. With mask 0, a Holux record is a single checksum byte. Under GCC 12 at -O3, the appends, probably the three-byte initializer-list insert, draw an overflow warning that is not real. Reserving 66 bytes up front, which is the all-fields, one-satellite-block length the tests already pin, keeps the compiler quiet and makes most records a single allocation.

In the writer, the layout has to be state that persists across sectors, like the mask, and starts out generic. Both `record` and `fits` must pass it along. If `fits` kept measuring generic records, it would overstate Holux sizes, with their doubles and separator, and sectors would be under-filled. Markers are plain ASCII text written as the caller gives it. Newer firmware pads it with four spaces, and that padding is part of the text rather than something the writer adds, so a marker entry just sends those bytes through `raw`.

This relies on the reader side in the shared header taking the same layout, since `ReadTrackRecord` gains a layout parameter. It also relies on the 0.036 constant and the layout enum living in the shared definitions rather than here. The header comment on the encoder needs a line saying a Holux layout writes its own coordinates, height and speed and no separator.

Tests should pin the lengths per layout and mask. M-241 0x80021EBF should give 34, GPsport 245 0x8800003D 20, height alone 4, speed alone 5, both 8, and an empty M-241 mask 1. They should also check that the encoder and reader agree on every one of these cases, with a valid checksum. Finally, real documented M-241 record bytes should decode to the expected time, validity and coordinates.